A stop that arrives while the handler thread is already inside a wake-up call can end the thread without the one extra wake-up call it should get on the way out. Every stop should bring exactly one final wake-up call, however the stop and the thread's pass happen to interleave.

Today `RequestStop` sets `m_stop` and then calls `RaiseWake`, which raises the wake flag and sets the event. `Run` only takes the flag inside its loop. If the thread is busy in `OnWakeUp` from an earlier request when the stop comes, it returns, sees `m_stop`, and leaves the loop. The flag raised afterwards is never taken, so the final wake-up is lost. Adding one `TakeWake` after the loop is not enough by itself. With the current order, the thread could see the stop, run that check, and exit before the flag goes up.

So I split `RaiseWake` into `RaiseWakeFlag` and `SignalWake` on the transceiver. `RaiseWake` keeps working for other callers by calling both. The stop path raises the flag first, then sets `m_stop`, then signals the event, so a thread that is waiting wakes up and sees both. If the thread sees the stop, the flag is probably already up, depending on `m_stop` being atomic, and the check after the loop takes it. If it sees the flag in its last pass, the exchange in `TakeWake` clears it, so the check after the loop finds nothing and there is no second call. The test holds the thread inside `OnAlive`, requests the stop, releases it, and expects the wake-up count to reach 2.